Controls and command-line verbs are described in separate places. The window looks up control actions in one table, the command line uses another, and the picture verb `bild` with its help line is defined off to the side in the window front end. Which lists a command prints afterwards is also scattered: the page follows a per-command flag, but the program info and the preset list are printed whenever anything changed them. I want one table that is the single source for every verb and control: its help text, whether it redraws the melody, and which lists its run prints. The help and printed output must stay consistent with that table.

Today the terminal runner learns about list changes through `PrintingObserver`. Its `lineAdded` and `listCleared` callbacks set three flags, `inidatChanged`, `list2Changed` and `liniChanged`. The dialog hook prints the page when `command->showsPage` is set, the window has started and `inidatChanged` is true, and it clears that flag. After the run, the page is printed under the same condition. `printOtherLists` then prints List2 and the preset chooser whenever their flags are set, whatever the command is. So only the page is governed by the command row. The flag approach also depends on every mutation going through those two observer callbacks.

The other files are moving to a single `commandTable()` in which each row carries its control name, its `redrawsMelody` flag and a `run` that takes a `Call` (arguments plus a control value). The driver now looks rows up with `findControl`. I want each row to also say which lists it shows, as a `shows` bitmask with `kShowsPage`, `kShowsProgramInfo` and `kShowsPresets`, replacing `showsPage`. Then this runner can print exactly what the row declares.

For detecting change, I use the lists' own revision counters instead of the observer flags. A small `ShownLists` object records the `revision()` of inidat, List2 and Lini when it is created. `printPage` prints the page if the row shows it and the revision has moved, then takes the new revision as its baseline. That way a page printed before a question is not printed again at the end unless it changed once more. `printAll` runs `printPage` and then the program info and presets checks, the presets still only while `linienVisible`. I hold the object in a `std::optional` that is emplaced only after the window has started and the observer is attached. Dialogs raised during start-up therefore print nothing, and changes made during start-up are not counted. That matches the old `pageShown` behaviour without a separate boolean. The observer keeps only the progress and line echoing, so `noteChange`, `listCleared` and the flags go away.

Help text follows the same table. Instead of callers passing extra verb and help pairs, `helpText(bool withPicture)` asks for `verbHelp(withPicture)`. The windowed front end passes true, so `bild` appears there, and the default leaves it out. The `windowVerbs()` list and the `kBildVerb` comparison in the front end's main are replaced by "the row exists but has no `run`". Because `bild` now lives in the table, `runCli` would find it. I have to treat a row without `run` as unknown there, since only a front end that draws can handle the picture, and keep exit status 2. The test helper `runVerb` and the driver switch to `Call{}` and `Call{{}, value}`.

One edge case is a command that changes List2 or Lini but whose row does not declare them. Those changes are no longer printed, and that is the intent. I still need to check each row's bitmask, so that commands which used to print the program info or presets incidentally still do where that output is wanted. Another is the preset list changing while hidden: it stays unprinted, as before.

Tests should pin down several things. `tonfex bild` through `runCli` must report an unknown command with status 2. `helpText(true)` must list `bild` and `helpText()` must not. Each verb must print only the lists its row names, and only when they changed during the run. A page changed before a question must be printed before that question and not repeated at the end unless it changed again. The driver's plan test already walks `commandTable()` rows that have a control.